The source formatting is inconsistent with the project's house style, and this render-target file is one of the offenders. Case labels in the framebuffer-status switch sit flush with the switch keyword instead of one level in. A texture-upload call is wrapped even though it fits within the project's wider line limit. Other files have the same problem. I want everything brought to one consistent layout (indented case labels and the wider column limit), so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change in any way.

Right now `framebufferStatusMessage` maps a GLenum framebuffer status to a human-readable string. It returns a message for these cases: missing attachment, the raw 0x8CD8 duplicate-attachment value, dimensions, formats, draw buffer, read buffer, and unsupported. For anything else it returns nullptr, which covers the complete state and the incomplete-attachment value noted in the comment. The logic is fine. The only problem is layout: the `case` and `default` labels are at the same column as `switch`, and in `RenderTarget::create` the `glTexImage2D` call is split across two lines.

The cause is the formatter configuration. The code was wrapped for a narrower column limit and written with non-indented case labels. The project now uses a wider limit and indents case labels inside switch blocks. Several other files need the same treatment: the bolt generation and drawing code, the forest drawing code, the pylon bounding sphere, and the `create` declaration in the render-target header. I'm treating this as one consistent reformat across all of them, not one-off edits.

I'm reformatting by the same rule everywhere instead of fixing this file by hand. That keeps the tree stable under the formatter, so running it again produces nothing. Under the wider limit, the `glTexImage2D` call with its `static_cast<GLint>(internalFormat)` argument and `initialPixels` fits on one line, so it joins. The declaration in the header should join the same way so the two stay in sync. The switch body only moves one indent level in. The 0x8CD8 literal and its comment, the other case comments, and every returned string stay exactly as they are, trailing newlines included.

The risk I need to watch is that reflowing must never change tokens. The switch still has no fall-through between cases, because every label returns directly. The argument order of `glTexImage2D` is unchanged: target, level, internal format, width, height, border 0, format, type, initialPixels. The texture parameter calls after it are untouched. In the other files, the reflowed arithmetic expressions, such as the glow falloff polynomial, keep their operators and operand order. The `emit` lambda's one-statement-per-line split keeps the same assignments in the same order. I'll check each file's token stream rather than trust my eyes.

There's no new behaviour to test. The useful check is that the project still builds cleanly and that a formatter dry run reports no changes. If there is a unit test around `framebufferStatusMessage`, it should still pass unchanged: one of the status constants gives the expected text, and an unlisted value gives nullptr. A render-target smoke test that creates a target with null initial pixels should behave exactly as before.